The test fixtures do not follow the project's naming convention. Data members are called plain names like Dir, Out and Err, so in the test bodies they look the same as methods and locals, and they clash with names such as the App() helper. The rest of the code base marks fields with an F prefix and constants with a k prefix. The tests should follow the same rule. This matters most in the alearix-gen command-line tests and the other fixtures that share the scratch-directory base. Test behaviour must not change, and every configuration must still build.

The GenTest fixture derives from TScratchDir. Its Run helper changes into the scratch folder through the inherited Dir member. It runs ALEARIX_GEN_PATH with the given shell words and sends stdout and stderr to two files. It then reads them back into the members Out and Err, deletes the files and returns the exit status. Every test reads Out and Err afterwards: it compares output with DesktopCalc results, checks error texts like "alearix-gen: missing.rnd: File not found\n", and streams Err into assertion messages.

The trouble is only naming. Out, Err and Dir read like local variables or functions. Elsewhere in the tests this causes real confusion. In the application test, the environment holds a static App member next to a free App() function, and an AppEnvironment global sits beside it. The project convention, F for fields and k for constants, is not applied. So I am renaming the members. In this file, Out and Err become FOut and FErr, and Dir becomes FDir. Dir is declared in TScratchDir, not here, so the base class must rename it at the same time. Otherwise this file stops compiling. GenPngTest uses the same base, so it has to follow: its own Err field becomes FErr and its Dir use becomes FDir.

I could leave the short names and add a comment, or rename only the new fixtures. That would make the convention optional, and the mismatches would keep spreading. A mechanical rename across all fixtures at once is simpler to review. The FrmMainTest fields follow the same rule: Dir becomes FDir, Dialogs FDialogs, Help FHelp, Shown FShown, OkCaptions FOkCaptions, DeclineHidden FDeclineHidden and ModalResult FModalResult. Frm becomes FForm, which also spells the word out. In the application test, App becomes FApp and Messages becomes FMessages. The global registration pointer becomes kAppEnvironment, and the UnknownErrorText constant is used as kUnknownErrorText. That constant is defined outside the tests, so its definition has to change together with the tests.

The longer names push a few lines past the formatter's width. The multi-line DesktopCalc call in ShapesMixesAndRanges shifts its lambda by one column, and the Bars() initializer in FrmMainTest wraps differently. I'll let the formatter decide this rather than align by hand.

The edge case here is conditional compilation. Part of BadOptionsGiveMessageUsageAndStatus2 sits inside an #ifndef ALEARIX_GEN_HAS_PNG block. A build with PNG support never compiles that block, so a stale name there would go unnoticed. A plain compile in one configuration does not prove the rename is complete. I still need a text search for the old names, and ideally a build without PNG. The same goes for any helper in TScratchDir, such as PathOf, Get, Put or FileCount, that uses Dir internally. Those need a look when the base is renamed.

No new test is needed, because behaviour must not change. The existing tests are the check. They should build in every configuration and pass with the same assertions as before. That includes the exact byte counts in CountBeyondTheScrollBarTable, the 504 lines of the default output, and the directory listing that expects only bad.rnd and zero.rnd. If any of these change, the rename has touched more than names.